When the rip progress window closes, the rip window's track grid does not return to the scroll position it had when the rip started, so the user loses their place in the list. Also, once a job has ended and its report has been shown, pressing the Stop/close button should just close the window rather than act as a stop.

At FormShow the progress window takes the job spec and starts the job, and nothing records where frmRipCD's grid is scrolled. While the rip runs, the grid probably gets scrolled, for example to follow the current track, so at FormClose it is left wherever it ended up. I'll store the grid's top row at the start as rowAt(0), clamped to at least 0 because rowAt returns -1 on an empty grid. A new SavedTopRow member on the dialog holds it, and FormClose puts it back with SetGridTopRow before RestoreFromBackground. Both steps check frmRipCD for null.

btnStopClick always sets StopRequested, and calls Stop when the job is running. After the job has finished and its report is visible, the button serves only to close the window, so when JobRunning is still set but job_->Running() is false it should call done(Accepted) and return early. Tests should check that the top row survives a rip and that one press after the end closes the window.